The untransposed-lyrics backup that chord transposition starts from is built by hand in several places: loading a JKT file, opening an audio file, converting hyphens to lines, committing edits, and the test fixtures. These copies disagree on the sentinel entry and on bounds. It should be built the same way everywhere, so transposition behaves identically however the lyrics arrived.

Right now each site writes its own loop. The edit-commit and hyphen-to-line paths copy the texts of entries 0 to Elements-1 and then the whole sentinel. The JKT loader and this test fixture copy only the Text of every entry, sentinel included. The audio-open path does the same but also checks against HyphenArray.size(). So the sentinel's fields other than Text are dropped on some paths and kept on others. That drift is the problem, and the test fixtures quietly copy one of the variants instead of what the application does.

I'll put one helper beside RederiveChordLines in the chord-transposition code. It copies the Text of entries 0 to Elements-1 and then the sentinel whole, and it checks Entries.size() at both steps, so a short array doesn't overrun. Every production site and both test fixtures (this one and the edit-mode fixture) will call it. That way the tests build their backup exactly the way the app does. Tests should check that a backup made from arrays of different lengths, including one without a sentinel, keeps the sentinel whole and never reads past the end.